Batch runs that convert ASCII or XYZ files to GRIDs, and that build contours or slopes from a raster folder, still work through every file strictly one after another, even when the run options allow more than one thread. Large folders take too long. These steps should honour the run's threading settings so multi-file folders finish faster, with the same results as before.

In RunSteps, each step after the early exit runs under RunUnderHandler. ASCII2GRID gets only host and mdl, and so does GetRasterLayersFromFolder. The options argument reaches RunSteps but stops there, so these steps cannot look up the prefetch limits. Work is being moved onto other threads in the callees: the folder conversion prepares GRIDs ahead of the loop, and slope creation accepts an already prepared result. Those callees have to read the RunOptions, and the simplest path is to pass options through at these two call sites rather than storing them on host or mdl. The signatures of ASCII2GRID and GetRasterLayersFromFolder must change to match, and every other caller needs a look.

The conditions stay as they are, and so do the bRunOk checks between steps. A run with one thread, or a folder with fewer than two files, should behave exactly as it does now. A test should show that the output GRIDs and slopes match the sequential run when several threads are allowed.